Renaming or deleting a library list takes the lock named after the list path. A rewrite of the same list locks the file its links lead to. When the list is a link, the two locks differ, so a rename or delete can run during a rewrite, and the rewrite can recreate a list that was just removed. Rename and delete should wait on the same lock as the rewrite.

In renameLibrary and deleteLibrary, a platform::FileLock is built on the list path itself, oldFile or file. The comments say this lock is there so that a rewrite under way finishes first and does not make the list again once it is gone. changeFile, though, follows the links from the path, through what is now the private followLinks, and locks the final target. For a linked list the two sides lock different names, so they exclude nothing. The fix is to make the link-following public as platform::fileWritten and to have both library operations lock the same resolved file. I could resolve the links inline in the library code, but that would copy the trustedLink rules and could drift from changeFile.

When fileWritten refuses a path, as with an untrusted link or too many hops (NotAFile), a small helper, lockedFile, falls back to the path itself, and the link is then moved or removed as itself. The rename, remove and exists checks still act on the list path, not on the target. A test should hold the target's lock and then check that rename and delete wait for it or fail, and it should check that a refused link still locks its own name.